Several test helpers each hand-roll the IPC wire framing: a 4-byte little-endian length followed by the payload. The echo daemon's serve loop decodes and encodes that header itself. These copies can drift apart from each other and from the real protocol. Tests should use one framing definition, shared with production IPC code.

Today EchoDaemon::serve buffers incoming bytes in `in`. It loops while at least four bytes remain and assembles the length from `in[at]` through `in[at + 3]`, least significant byte first. It stops if the payload is incomplete and calls answer on the payload. For a non-empty reply it pushes four length bytes and then the reply onto `out`. Each piece duplicates logic that the scripted peer, the dev daemon test and the scripted daemon also spell out. Those files are moving to shared helpers in a testing frames header.

I plan to include tarn/ipc_socket.h and use its kFrameHeaderSize, decode_frame_length and append_frame. This ties the echo daemon to the framing that the real socket code probably uses. I won't reuse the test-side frame() here, because the loop appends into an existing buffer rather than building a new string. Empty replies must still be skipped, and the partial-frame break has to behave as before. Leftover bytes are still erased from the front of `in`. I still need to check that decode_frame_length accepts `in`'s element type and reads little-endian. A test should round-trip a request through the echo daemon, send it split across reads, and confirm that several frames in one chunk each get a reply.